On the verify screen, a quick double or triple click on the verify key can use a coupon the clerk never chose. When the check returns fast, the pop-up opens with its use key right under the finger, and the next click lands on it. The confirmation alert has the same problem with its 确定 button. Also, the pop-up's dimming only covers the screen's own view, so the bars and the dock still respond while the pop-up is open, and a scan or menu can start underneath it. A freshly shown pop-up or alert should ignore clicks aimed at what was there before, and while the pop-up is open nothing outside it should respond.

Right now the screen puts its dimming view into its own view's subviews, with a frame of 0, −44, 320, 548, so it reaches up over the bar area. But it is still a child of the screen, so the bars and the dock stay live above or beside it. The test helper `dimmingViews()` counts how often the dimming view appears in `screen()->view()->subviews()`, and one existing test treats a scan during an open pop-up as a normal path that closes the pop-up and switches mode. The hit-testing itself is fine. The problem is what the dimming sits in, and that nothing stops a touch that was aimed at the verify key from being delivered to whatever appears under it a moment later.

The damaging case is the double click. The first click starts the check. If the server is quick, the pop-up opens before the second click, and the second click hits the use key, which lies where the verify key was. It can even be a single press that starts before the reply and ends on the pop-up. The alert is the same case one layer up. I could debounce the verify key or disable the use key for a short time inside the controller. But that fixes one control, and every presented screen, alert and pop-up has the same exposure. So I want the window to own it. A fresh presentation cancels the touches that are under way and drops touches that begin while it is still appearing, much as the phone ignores touches during a presentation. `Window` gets `guardPresentation`, and pop-ups move onto the window through `presentPopup`/`dismissPopup`. The dimming view is sized to the window's bounds, and the panel keeps its place on screen and goes back to its old superview when the pop-up closes.

That changes what the tests can claim. The helper becomes `dimmed()`: the dimming view's superview is the window and its frame equals the window's bounds, with bars and dock included. The scan-during-pop-up test no longer makes sense, since the scan key can't be tapped. I'll replace it with a test showing that the scan key, the mode menu key and a dock item all do nothing while the pop-up is open: no push, the menu stays hidden, the dock selection stays at 0, and the bar works again after cancelling. The path that really does close the pop-up behind the clerk's back is a sign-in screen presented over it. That case keeps the assertions that nothing is left to use: no checked code, and a stray `useBtnAction` sends nothing.

The guard has a cost in the tests. A deliberate tap right after the pop-up opens, for example on `_delBtn` to show that the dimming swallows it, would be dropped for the wrong reason. So that test has to `waitForPresentation()` first. The driver's `tap` only waits by itself when the target sits inside the guarded view, and the pad is not inside it.

The new test should go through the verify key's center with `tapAt`, touchDown and touchUp and `advance`, rather than `tap`, so the driver doesn't wait politely. It covers a double click 80 ms apart, one 300 ms apart, a triple click with 75 ms gaps, and a press that goes down before the reply and is released on the pop-up. Each case first asserts that the pop-up really lies under the verify key, so the test can't pass by accident. Then it checks that one more check was sent, that no use was sent, that the pop-up is still open and that the count still reads "1".

For the alert, I'll click where its 确定 lies 80 ms after it appears and expect the alert to stay and no `use_youhui` to be sent. A proper `tapAlertButton` afterwards should send exactly one use. The double-tap test should also finish that alert, so it ends clean.